On a Wayland desktop without an X server, the program refuses to show any window. It reports that DISPLAY is not set, even though WAYLAND_DISPLAY points at a working compositor. Windows should appear through the compositor whenever one is available, and an X server should still be used when it is the right choice. Only when neither display is set should the program fail, and its error message should then name both variables so the user knows what is missing.

Today EnsurePresenterNow looks only at DISPLAY. If DISPLAY is empty it sets an error saying DISPLAY is not set and returns false, and otherwise it calls UseSdlPresenter. SdlPresenter::Make then pins SDL to the x11 driver unless SDL_VIDEODRIVER is set. A Wayland-only session therefore never gets a window. I want the choice of display system made in one place, from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and passed down into UseSdlPresenter and the factory as a DisplaySystem. An explicit SDL_VIDEODRIVER of x11 or wayland decides it outright. Otherwise Wayland is used when only WAYLAND_DISPLAY is set, or when both are set and the windows are full-screen. Dialogs keep using X when it exists. If the chosen compositor cannot be opened, no driver was forced, and DISPLAY is set, the code falls back to X rather than failing. I prefer this to letting SDL probe drivers itself, because one of those drivers draws nowhere at all.

The existing test in PresenterChoice clears DISPLAY and expects an error. With Wayland support, an inherited WAYLAND_DISPLAY would make that test pass through to SDL, so the test has to save and unset WAYLAND_DISPLAY as well, then restore it at the end. The test should check for the new wording, "neither WAYLAND_DISPLAY nor DISPLAY", rather than just "DISPLAY". It should also print PresenterError() on failure so a mismatch is readable.